The fake Dropbox server used in tests can hand a canned hostile answer to Dropbox routes only. Tests cannot tell how much of a streamed answer was written, or whether the client hung up on it. Tests need to show that the cloud clients cut off answers past their bound, including answers with no end. They also need to show that a listing nobody waits for any more stops its transfer. The same canned-answer facility should serve the other fake services too, including the sign-in routes.

Today the fake Dropbox server keeps its own list of canned replies. Each entry holds a route, a LoopbackReply and a count. answerNext adds one, and cannedAnswer uses it up for a matching route, where "" matches any. The fake Drive server has no such facility. The new Drive test needs the same kind of thing to send a files.list that never ends, or a download one byte past its size. Instead of copying the code, I move answerNext, cannedAnswer and the Canned list into the shared base the fake servers build on. That base already holds faults, hanging routes and the log under a mutex, and answerNext takes the lock the way the other setters do. Then the Dropbox header drops its own copies. Its handlers probably still call cannedAnswer, so that call now goes to the base, and the sign-in routes should take it too.

I also expose the loopback server's streamedBytes and streamsCut on the Dropbox fake. Tests can then check that an endless page was cut before the document bound, and that the client hung up rather than reading on. A test should pin down both things. A cut occurs after leaving a folder mid-listing. Once a cut answer fails, the next call is still answered.